Passing a named pipe (FIFO) as the script path to outlook-sim makes it hang while it waits for a writer. Folders, devices and sockets are already refused with a "not a file" usage error. A FIFO should get the same error and exit code.

Right now, when the script name isn't "-", Run calls std::filesystem::status with an error_code. If the type is directory, character, block or socket, it prints "outlook-sim: cannot read script <name>: it is not a file" and returns kExitUsage. A FIFO slips through that check. The later open of the ifstream then blocks until some process opens the pipe for writing, so the user sees a hang and no error. The fix is to add file_type::fifo to the same condition and widen the comment to say why. I don't want to try opening without blocking: the stat-based rejection is already how the other odd types are handled, and it stays portable.

Because status follows symlinks, a link to a FIFO is refused too. A missing path still has a type that isn't in the list, so that case is unchanged. A test should create a FIFO, for example with mkfifo in a temp dir, and run with it. It should check the error text and kExitUsage, and that the run returns promptly and does not hang. Reading from stdin with "-" must keep working.